When the mapping-menu placement check in the import preview test runs in strict mode, nothing records what the menu actually looked like on screen. Developers debugging menu position against the cell need an optional screenshot of the open mapping menu for each column, without changing default test behaviour.

In chooseMapping, the test opens the mapping menu for a column and, in strict mode, compares the menu geometry against the bottom of the cell, logging the menu position and cell bottom when they disagree. Coordinates alone are hard to interpret when placement goes wrong, especially under different window managers or scaling. So right after that comparison and before the scroll assertion, while the menu is still open, I want to grab the whole primary screen and save it. The output directory comes from the POLLIX_SCREENSHOTS environment variable. Leaving it unset must skip the capture entirely, so ordinary runs behave as they do now.

I capture only under strict, since that is when placement is checked. I name the file mapping-menu-%1.png, filled with the column, so captures from several columns don't overwrite each other. I grab window 0 on QGuiApplication::primaryScreen() rather than the menu widget so the cell and the menu show up together. The save result is ignored: a bad directory shouldn't fail the test. The existing assertions stay as they are.